The temperature axis should keep its finer step when the warmest reading falls exactly on the top gridline. With five intervals over 19.3–28.0 °C, a step of 2 from 18 reaches 28 and holds 28.0, so the axis should read 18 to 28 by 2 rather than switching to a coarser step.

The temperature axis uses the same interval count as the depth axis. It moves the bottom down to a multiple of the step, and if the top then falls short of the warmest water, it grows the step. The existing case over 19.3–30.5 shows the shortfall: with a step of 5 the axis stops at 30, below 30.5, so the step becomes 10. What the table does not cover is the boundary where the top line equals the warmest value exactly. If the fit check compares strictly, 28 against 28.0 counts as a miss and the step grows for no reason. I still need to read that comparison, and probably make it inclusive.

I will add a row with Extremes(8, 19.3, 28.0), which the comment says gives 5 intervals. It should expect 18, 28 and step 2, so equality counts as fitting. Because 28.0 is a whole number, the check compares exactly and involves no rounding noise. I still need to confirm the step-growing logic treats the computed top the same way for the depth axis.